Menus ignore right-to-left reading. When a form's BiDiMode is set to right-to-left, its main menu bar still starts at the left. Drop-downs and popups still align text to the left and open submenus to the right. Owner-drawn items are drawn as if the mode were left to right. Right-to-left users need a menu bar that runs from the right and mirrored drop-downs: labels on the right, shortcuts on the left, check marks on the right, submenus opening leftward. Popup menus should take the mode of the control they open for unless given their own. Switching back should restore the normal layout.

Right now a menu has no notion of reading order. The item type it builds for each entry is only string or owner-draw plus separator, radio and break flags. The headless menu renderer always puts the glyph column at the left, draws the label left-aligned with the shortcut DT_RIGHT, and points the submenu arrow right. So a form switched to bdRightToLeft still shows an ordinary left-to-right bar and drop-downs, and owner-drawn items ignore the mode entirely.

The fix gives TMenu a published BiDiMode and ParentBiDiMode. Parenting is on by default, so a main menu follows its form and a popup follows the control it opens for. Setting BiDiMode directly turns parenting off, the way controls behave. When the menu is right to left, each item's type gains MFT_RIGHTORDER and MFT_RIGHTJUSTIFY. Those flags drive the system side: bar order from the right, drop-downs aligned to the item's right edge, submenus opening leftward. The renderer needs matching work. It mirrors the glyph column to the right, draws the label DT_RIGHT with DT_RTLREADING, puts the shortcut at the left, and places the arrow at the left pointing left.

For owner draw I could rewrite the item layout twice. It is simpler to lay it out left to right as now and mirror each rectangle about the item's centre, using axis = Left + Right. With axis 0 nothing changes, so the left-to-right path stays untouched. DoDrawText just adds DT_RIGHT | DT_RTLREADING when the parent menu is right to left.

Edge cases:
- A mode change must rebuild the items, because the type flags are fixed when items are inserted.
- A popup's mode has to be re-derived from its popup component each time it opens, but only while ParentBiDiMode is on.
- Anything other than a control as the source is ignored.
- BiDiMode should be streamed only when parenting is off.
- Separators still need the mode flags combined with MFT_SEPARATOR.
- The form's BiDiMode setter, and whatever opens a popup, probably need to notify the menu. That wiring still needs a look.

The tests should pin geometry and pixels, not just flags. I'll add a helper that counts dark pixels in a screen rectangle, and another that wraps GetMenuItemRect.

For the right-to-left form:
- The first bar item's right edge equals the client right, and the second item sits directly left of it.
- No ink appears left of the items.
- The drop-down's right edge is three pixels inside the bar item's right.
- An item's text is in its right half, and the Ctrl+O shortcut is at its left.
- The submenu ends at or left of the drop-down.
- The check mark shows in the rightmost pixels.
- Keyboard navigation still works, where VK_LEFT moves to the next bar item. A logged sequence confirms it.
- Switching back to left to right restores the bar order.

I'll also write a screenshot to the sheet for visual review.

For popups, an owner-drawn menu on a right-to-left panel should:
- report that mode,
- open with its right edge three pixels from the click point,
- draw its text only in the right half.

Switching the panel back flips it. Then setting the popup's own mode should turn parenting off, and that mode must hold even though the panel is left to right.